The deferred-digest source file no longer matches the project's formatting style. The signatures of MustHashNow, DeferDigest and SettleDigests run past the line length the rest of the code base keeps to. They should be wrapped the same way as the matching declarations in the header, so the source reads consistently and a formatting check over the tree passes. Behaviour must not change.

Today MustHashNow, DeferDigest and SettleDigests each have a parameter list on a line longer than the limit the project's formatting follows. DeferDigest is already split, but at a point that still leaves its first line too long. The header declarations of the same functions need the same rewrapping, and other files across the tree probably need similar touch-ups: long declarations split, a few short ones joined back onto one line, and one-line function bodies expanded. That suggests the whole tree is being brought in line with a single formatter configuration, not this file being tidied by hand.

I will let the formatter decide the breaks and not pick them myself. MustHashNow's final parameter, canReadAgain, moves to a continuation line. DeferDigest breaks after contentClass so both path parameters share the second line. SettleDigests moves contentClass to its own continuation. Continuations align under the opening parenthesis, as elsewhere in the file. No parameter names, types, default values, order or bodies change, so callers and the existing DeferredDigests tests are unaffected. Nothing new needs testing. The build and the existing test run should pass unchanged, and a rerun of the formatter over the file should leave it as it is.